When a run cannot put its log in place as log.txt in the output folder, the error says only that the log "is kept in" some temporary path. It does not say whether that copy lasts: the next run may delete it as a stopped run's leftover. The message should say where the log really is and whether later runs will remove it, so users rescue it in time.

Today, when log.close() fails, run() prints the close error and, only if log.temporary() still exists, appends "; it is kept in" and that path. That misses two cases. The log may have been kept under another name that later runs leave alone; log.kept() reports that name, and I still need to check where close() sets it. Or it may sit at the temporary name, which the next run sweeps up as a stopped run's file. The user cannot tell these apart, and in the second case may lose the log by simply running again. So I build the suffix in a std::string before the call. I check kept() first, because when it is set that is where the log lives, and I say later runs do not remove it. Otherwise, if the temporary file exists, I name it and warn that the next run removes it. If neither holds, the suffix is empty, as the old code gave when no temporary existed.

Building the text in a named string also replaces the ternary that mixed a temporary's c_str() with a literal, which is easier to read. The fprintf format and the return of 1 stay as they are. A test should force close() to fail both ways. It should check that a kept copy is named with the "do not remove" wording, even when a temporary exists. It should check that a temporary alone gets the next-run warning, and that neither case leaves the line ending after the close error.